True tone handles greys too light for a hole of their own badly. Each such pixel is cut to the minimum mark depth or left alone depending on whether its darkness reaches half of what that hole covers, so a light area comes out either too dark or blank. Light greys should get the shallowest hole on enough of their dots that, on average, the marks match their darkness. The program, the coverage, the preview and the estimates must all agree on which dots are cut.

Today `DepthLaw::DepthFor` works per brightness, so a light grey can only be all cut or all uncut, and the plan's counts come straight from the machined picture's survey. To spread marks, something has to decide dot by dot, and that can't live in the law. If every reader (writer, coverage, preview, estimate) made that decision itself, they could disagree or repeat the work. So I decide it once in `PlanRun`. The law reports a `MarkShare` per brightness. When the brightness counts show any such grey, the plan stores the picture as cut in an optional shared raster (`Plan::cut`). It then surveys that raster again so `brightnessCounts`, and probably the line and byte counts, describe what is actually cut. `Plan::Cut(picture)` gives readers the cut dots, or the picture itself when nothing differs, so plain jobs pay no copy and copies of a plan share the raster.

Several details need care. The depth frame and the survey's brightest and darkest pixel stay the machined picture's. Stored values must map through `Brightness(stored, job.invert)` both ways. White and greys the law reaches get no share. The tone error is still measured against the picture the cut aims at, not the cut dots. The job's `minimumMark` now flows into `CutInputs`. The header comment and the `PlanRun` note should say all this, and every reader still needs a check that it goes through `Cut`. Tests should pin that `cut` is empty without light tones, that the counts equal a survey of the cut raster, and that the written program matches the plan's dots.